When a file taken from the disk already has a name at or near the 255-byte limit and that name clashes in the output folder, the numbered name (with " (1)" and so on) can grow past the limit, so the file probably cannot be created at all. The numbered name should stay within the limit. The stem should be shortened to make room, keeping the extension where it fits. Multi-byte characters must never be split, and further clashes should still get the next number. Names that already fit must be left whole.

safeOutputName already caps a name at kMaxOutputName and cuts only on UTF-8 character boundaries. The existing tests show that a 304-byte name is cut to exactly that size and that an accented name ends up with an even byte count. uniqueOutputPath then resolves clashes by adding a numbered suffix. As far as I can tell, it does this without checking the length again. A name that safeOutputName let through at 254 or 255 bytes can therefore come back as 258 or 259 bytes, which the filesystem will probably reject. That is the gap I need to close.

The clean fix is inside uniqueOutputPath. For each candidate number, I work out how many bytes the suffix and the extension take. Then I shorten the stem to the space that is left, using the same boundary-aware cut that safeOutputName uses, so no character is split. The budget has to be computed per number, because " (10)" is longer than " (1)". Running safeOutputName on the final name is not an option: it would cut from the end and eat the suffix or the extension. If the extension is so long that no room for a stem is left, I treat the whole name as the stem and cut it from the end before adding the suffix. An example is "a." followed by 253 bytes, which would become "a." plus 249 bytes plus " (1)".

The new test pins down several cases. A 255-byte ".txt" name and a 254-byte one both become 247 bytes of stem plus " (1).txt". A 244-byte name stays untouched apart from the suffix. A stem of 'a' followed by 125 two-byte characters shrinks to 'a' plus 123 characters, not a broken half character. The extension-only case and a bare 255-byte name with no dot are both covered. For each case, the test also checks that the leaf name is within kMaxOutputName. It then writes the numbered file to prove it can really be created, and checks that a second call returns a different path.

Separately, I add checks that safeOutputName keeps names of 240, 254 and 255 bytes whole. That guards against a fix that shortens names too eagerly. Other callers of uniqueOutputPath, such as the save-walk code, still need a look, in case they rebuild the name themselves.